The GL device cannot clear the stencil in just part of the back buffer, and it cannot keep a draw inside a screen rectangle. Per-light stencil work, such as marking and testing within one light's screen rectangle, needs both. Clearing the whole stencil, or filling the whole screen, for every light wastes work and breaks what earlier lights marked. The GL device should support both, with rows counted from the top as on the screen.

The GL device header declares beginFrame, draw and endFrame. Its cached applied_ state tracks depth, colour and stencil settings but nothing about scissoring. Because the device interface is gaining a stencil clear over a rectangle, and draw calls are gaining a scissor rectangle, GlDevice has to override clearStencil and track the scissor it last set. I add a ScreenRect to the applied state, where whole means the test is off. An applyScissor helper enables or disables GL_SCISSOR_TEST and calls glScissor only when something changes, flipping y because GL counts rows from the bottom.

The edge cases are the clears that must reach everything. The frame-start glClear runs under any scissor left from the last frame, so beginFrame resets it to whole. endFrame resets it too, since the bars' clear and the blit would otherwise be cut. A draw or clear with an empty rectangle returns early. Tests should pin down that a cleared stencil rectangle is partial, that a draw is limited to its rectangle with y down, that an empty rectangle draws nothing, and that the next frame's clear covers the whole buffer.